Several test sources and at least one widget source no longer match the project's formatting rules. Some lambdas open their brace on the same line and others on the next. Some lines run past the column limit, and others are wrapped by hand in a different way. Using-declarations are out of order. Any formatter run over these files now produces a pile of unrelated churn, which hides real edits in review. The wanted result is that these files read as if the formatter had just run, with no change at all to what the tests check or how the widget behaves.

The multi-widget and workbench tests build tables of cases where each entry holds a name, one or two lambdas and an expected colour or predicate. At present the lambda bodies open their brace on the same line as the capture list, as in `[&] {`. Entries with multi-line lambdas are squeezed so the expected values trail the closing brace on the same line. Elsewhere in the file, single lines run long. Examples are the `ASSERT_TRUE(WaitForDrawing(...)) << "..."` message, the `ColourAt(Grab(), PixelOf(...))` calls, the `norms` and `mmPerPixel` computations and a `Project(...)` call. Meanwhile the `QMouseEvent move(...)` constructor and one `EXPECT_EQ` on the level-window text are wrapped by hand even though the formatter would lay them out differently.

The cause is simply that the layout of these files differs from what the formatter would produce. The layout does not change what the code does. The cost shows up in review and in later edits: the next person who formats a file they touch gets dozens of unrelated hunks. The same drift shows up in the neighbouring test files and in the widget source: mixed lambda brace placement, over-long argument lists, a `LiverPixels` using-declaration sitting out of alphabetical order, and short member functions written on one line.

I want to run the project's formatter over these files rather than fix them by eye. Hand-fixing would only produce a third style. I could instead loosen the style settings, or fence these blocks off with format-off markers. That would keep the inconsistency and spread exceptions through the tests, and these files have nothing that justifies an exception. Reformatting is purely textual, so the whole change can be checked by confirming it alters whitespace and line breaks only, plus the order of using-declarations.

A few layouts need a closer look because the formatter changes them a lot. In brace-initialised case tables, once any lambda spans several lines, each member of that entry goes on its own line: the name, then the action, then the expected values or the predicate. The lambda braces move to their own lines. The long `std::abs(...) < 1e-6` predicate for the opacity case now breaks before `1e-6`, which looks odd but is still the same expression. A streamed failure message after `ASSERT_TRUE` moves to a continuation line starting with `<<`. That is fine, because the message still attaches to the same assertion. The level-window `EXPECT_EQ` is joined back onto one line because it now fits. Reordering using-declarations is harmless because they only bring names into scope.

The same pass has to cover the other test files and the widget source that drifted. In one test file that means the planning-interaction camera projection, the `FindLoneVessel` and `BestChromaDistance` calls, and the colours lambda. The validation view fixture gets its return types on their own line and `template<typename T>`. The widget source gets its `ViewNames` and `Orientations` arrays and its `SetColor` call. I'll leave the formatter's settings as they are and keep these files in step with them. I won't touch any logic while I'm in there.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything still builds and the existing widget, workbench, planning and validation tests give the same outcomes as before. Running the formatter over these files in check mode should then report nothing. A whitespace-insensitive comparison should also show no token changes apart from the reordered using-declaration.